When a setup runs silently and a native step fails with NATIVE_ERROR at PROMPT, the failure is quietly passed over and the run can end as a success even though a change was not made. For ordinary changes it should stop the run instead. A rollback should keep going and undo what it can. Also, whoever runs the setup is never told about failures that stopped it or were ignored. Every such failure should be reported as one readable line, with ignored ones marked as ignored, and the thread should keep a count of the failures it passed over.

Today `ProcessError` in the native thread does three quiet things. It returns false for IGNORE mode. It sets KUVO_IsCancelled and `failed_` for ABORT or a Cancel answer. When the variables are silent, it simply returns false. That last branch is the problem. With nobody to ask, a failed "Create Folder" is treated as if the user had said No, and the script carries on as though the folder exists. None of these paths sends anything to `services_.diagnostic`, so a log or console driving the setup sees nothing.

I want two shared helpers. One handles aborting for a failure: it marks the run cancelled and failed, records the first failure line as the error text "Apply Changes" reports, and emits the line. The other handles ignoring a failure: it bumps an ignored-failure counter and emits the line with " (ignored)". The silent branch then splits on the thread's kind. A rollback ignores and continues, because stopping a rollback halfway leaves more damage. Any other change aborts. After a prompt, a No answer that does not retry counts as ignored too. The line itself reverses the "message\r\rsubject" text into "subject: message", turns CR and LF into blanks, and is prefixed with the kind. Pseudo kinds such as the rollback read as "Undoing a change", so the user is not shown an internal name.

The counter matters beyond reporting. The rollback processor can compare it before and after each element to know which undo was skipped and must stay in the journal. The give-up path after the 1,000-try limit in `Attempt` should also count as ignored, so it is not lost.

For the test, the fixture's `Thread()` needs to accept a kind, defaulting to "Create Folder" so existing uses stay the same. Each case gets a kind field with the same default. The old silent case, which expected no abort, becomes an abort. I add a twin case with kind "ROLLBACK" that expects no abort. That value is probably what the rollback kind constant holds, and I still need to check it.

I capture diagnostics into a vector, cleared per case, and put the kind in the trace. The test should pin down several things. The ignored count is one exactly when the code is non-zero and the call neither aborted nor retried. That covers IGNORE, No, NoToAll with code -1, and the silent rollback. Whenever a case aborted or ignored, exactly one line is told, in the form "Create Folder failed: C:\x: Access is denied.", with "Undoing a change" for the rollback and " (ignored)" only on ignored ones. Retries, the code-zero case and YesToAll tell nothing. The wording of the prompt itself stays as it was.